Deleting a request from the verification screen goes by the list the user sees, and that list can be older than what is stored. A request that someone verified or processed after the list loaded can still be marked deleted. When the list shows consolidations, the delete still marks the ordinary request table and not the consolidation. At Q7XB, a posted request order is only protected when one particular status option is selected. Deletion should refuse anything that is no longer pending, unverified and unposted, say why, and act on the table the document was chosen from.

Today cmdDeleteReq_Click first refuses a posted request order, but only when the "optRequestOrder" option at index 1 is checked. It then confirms with the user and, at Q7XB, asks for a justification. After that it opens a transaction and runs an UPDATE that sets Status 'D', ProcessDate and ProcessBy on INVENTORY..tbInvWithDrawRequest. At Q7XB a second UPDATE marks tbInvRequestOrder with the reason. Nothing in that transaction looks at what is stored right now. The only basis for the delete is `listed`, the row picked from the list, so a document verified or processed since the list loaded is overwritten with 'D'. The table is also fixed, so choosing a document while the "optOptions" button at index 4 (the consolidation list) is checked still marks the request table.

The opening and saving side now works from the stored rows. LoadDetails reads them through readStoredRows for the current Consolidation flag and sets ReadOnly when they are not editable. The save refuses when the stored document changed or closed after it was opened. I want deletion to use the same notion of "editable" rather than invent its own status test. The delete work moves into a separate markDeleted. It reads the consolidation choice from the options, opens the transaction, and reads the stored rows inside it. At Q7XB it also reads the stored request order. If either is not editable it returns false and marks nothing. Otherwise it updates whichever table the consolidation flag names, then updates the request order as before. The caller shows "Transaction already processed or verified. Deletion is prohibited." on false and reloads the list in both cases, so the user sees the current state.

I could check before the confirmation prompt instead. That still leaves a window while the user reads the prompt and types a justification. Reading inside the same transaction as the UPDATEs keeps the check and the write together. The justification is still asked before the check, so a user can type a reason and then be refused. That costs a little typing, but it keeps the request and request order marked in one transaction, which the comment above the handler insists on.

The posted check before the prompt also changes. withRequestOrder moves up, and at Q7XB the isPostedRO refusal applies whatever option is selected, because a posted request order stays no matter which family of statuses the options show. Elsewhere it still depends on option 1. The empty-list early return stays as it is.

One thing to confirm is that returning false from markDeleted without commit rolls back and releases the transaction. That should be db::Transaction's destructor, but I need to check it. I also need requestTable from the stored-rows header to give the consolidation table's name so it can be joined into the statement. The document number is still escaped with sqlText for the UPDATE, and passed raw to readStoredRows, which probably escapes it itself. That needs a look.

Tests should cover the following. Deleting a listed document that was set verified afterwards is refused, and the stored rows are unchanged. A pending, unverified document is marked 'D' with ProcessBy set. With the consolidation option the consolidation table is marked and the request table is untouched. At Q7XB, a request order that is no longer editable refuses the whole deletion and leaves the request untouched too. A posted request order at Q7XB is refused even when option 1 is not selected.